The Workbench class carries the whole lifecycle of analysis and animation runs. That covers the running flag, stop and quit requests, the result and report, the crank angle and the watchdog count, on top of editing and file commands. The run logic should live in one dedicated driver that the workbench delegates to. Save, load, print and the other commands must behave exactly as they do now.

Right now the workbench keeps its own members for run state: running_, stopRequested_, quitRequested_, result_, report_, loopCrankAngle_ and watchdogTicks_. It builds a Run directly in computeFrames and loops advance over it. The file commands read these members too. save, load and print return early while running_ is set, and save passes result_ to the export drawing and to the data file text. I am moving all of that into a run driver that the workbench holds as runs_. The workbench privately implements the driver's Session interface so the controls still follow the run: the busy pointer and timer go on when a run starts, the status reads Finished after the four-bar search phase, and the report is marked changed after an analysis.

In this file the edit is mechanical. Every guard goes through running(), which now forwards to runs_.running(). Every read of the result goes through runs_.result(), not a stale copy held in the workbench. I keep the guards in place rather than letting the driver refuse commands, because save, load and print must still do nothing during a run. A test should check that these commands are no-ops while a run is active. It should also check that an export or data file written after an analysis contains that analysis's result.